When the controlling terminal goes away, the console tool reacts badly. Closing the terminal window or losing an SSH session is a hang-up, and it is not told apart from Ctrl+C. Progress also redraws itself in place on any terminal, including one whose TERM is unset or "dumb". A hang-up should get its own handling so a running step can stop at a safe point. In-place drawing should only be used where the terminal can show it.

Right now the POSIX console code installs one signal handler for SIGINT and SIGTERM, and it calls the single cancelHandler. SIGHUP is not caught at all. That means its default action kills the process at once, possibly in the middle of writing a page, and nothing gets the chance to reach a safe point. I'll extend InstallCancelHandler to take a second callback, onHangUp. I'll register SIGHUP with the same sigaction setup and have OnSignal choose hangUpHandler or cancelHandler by signal number, keeping the errno save and restore. A separate callback fits better than passing SIGHUP through to the cancel path, because hang-up is a different situation: there is probably no terminal left to report to. The Windows side has to take the same new signature, with its close, logoff and shutdown events going to the hang-up callback. Every caller of InstallCancelHandler needs the extra argument, and a null handler must be tolerated.

For drawing, IsTerminal alone is not enough, because a dumb terminal is still a tty. DrawsInPlace will require a tty and a TERM that is set, not empty, and not "dumb". Tests should check that SIGHUP reaches only the hang-up handler and SIGINT/SIGTERM only the cancel one. They should also cover DrawsInPlace with TERM unset, empty, "dumb", and a normal value.